The UI needs icons for the Events and Inventory views, and none exist for them today. The artwork table should include both images at the same 24×24 size as the other toolbar icons, so they appear consistently with the About, Settings and Search icons.

The artwork table pairs each embedded BinaryData image with its byte size and display dimensions. The toolbar-style icons (AboutIcon, SettingsIcon, SearchIcon) are 24 by 24, and smaller pieces such as CogRed, CogGrey and StatusMark follow with their own sizes. There is no entry for an events or inventory image, so those views have nothing to draw. I'm placing the two new entries right after SearchIcon, keeping the 24×24 icons together and matching their size.

Since this is a plain array, entries are probably looked up by position through an enum or index list elsewhere. Inserting in the middle shifts every later index, including the cogs and StatusMark, so whatever maps names to positions has to get the two new values at the matching spot. The resources themselves must also be added to the BinaryData build so these symbols exist. A test should load each new entry and confirm it decodes to a non-empty 24×24 image, and check that the cog entries still resolve to the right images after the shift.